A shareable clip should carry an overlay of the speed reading that looks exactly like the speed label on screen: the same dark background, the same three-place glowing figures and the same unit text ("mph" or "Km/h"). Today the only way to get that look is the on-screen widget itself, so an overlay would need its own copy of the formatting and drawing, and the two would drift apart. The overlay must be able to place the label anywhere in a picture and at another size. The on-screen label must look and behave as it does now.

Right now `CSpeedLabelStatic` keeps everything to itself. `UnitText` sits in the anonymous namespace. `FormatSpeed` runs `snprintf` with "%3d" on `DisplayedSpeed(m_speed, m_speedUnit)` into a local buffer that becomes `m_text`. `paintEvent` fills `rect()` with grey (64, 64, 64), returns when `m_valid` is zero, and otherwise draws the figures with `DrawGlowText` at (0, 10) with em size 20 and the unit at (40, 18) with em size 12. Those offsets are absolute, so they only work when the widget's own top left corner is the origin.

The clip overlay has no widget. It paints onto frames with a painter and a target rectangle, so it needs the unit text, the figure formatting and the drawing as free functions that take their inputs as arguments. I'll make the unit text and the figure formatting public functions of the unit and the speed. I'll also add a paint function that takes a painter, an area, a valid flag and the two strings. The widget then calls these itself, and there is only one copy of each rule.

The code suggests another way: build a `CSpeedLabelStatic` off screen and call `QWidget::render` into the frame. I'd rather not. That needs a live widget with its state set through `SetSpeed`, plus a parent and a QApplication context wherever clips get made. It also gives no clean control over where the label goes or how it scales. A plain function over `QPainter` avoids all of that.

The paint function measures the text positions from `area.left()` and `area.top()`: the figures at +0/+10 and the unit at +40/+18. With `rect()` both are zero, so the widget draws the same pixels as before. The offsets and em sizes stay at the label's own size. For a different size the caller scales the painter, not the em sizes, so the glow layers stay in proportion. Without a reading the function paints only the background and returns, as the widget does now. The figure function keeps the "%3d" padding, so a slow speed still lines up with the unit drawn at x + 40.

The header declares the new functions, with a note that the widget and the overlay both paint through them. `SetUnit`, `SetSpeed`, the constructor and the double-click handler switch to the renamed unit-text function. The compass gets the same treatment in its own files: a free function paints one picture over an area, greyed when there is no heading, so the overlay can draw both instruments. The overlay code that calls all this still needs a look, to make sure it passes the unit the user has chosen and not a default.

A test should check that the figures come out three characters wide for one- and two-digit speeds, and that they follow the unit conversion for mph. It should check the unit text for both units. It should paint into a `QImage` through the free function at an offset area and compare against the widget rendered at origin, shifted by that offset, so the pixels must match. Finally, it should check that an invalid reading leaves only the grey fill.